Creating and replacing a file both end with the same two steps: make the new name durable by syncing the directory, then answer success, or report that the database cannot be written. This sits in two places that could drift apart. I want it in one place, with the reason written beside it, and no change in behaviour.

Today RunCreate folds the directory sync into its error test: if error is nonzero or SyncDirectory on place.dir() fails, it returns Fail with Message::kCantWriteOnDatabase, and otherwise Done. RunPut has already cleaned up its temporary file on the rename path. It then repeats the same sync, the same failure message and the same Done. The rule behind both is that the name must survive a power cut before the client sees "s". That rule is written nowhere and is spread over two copies.

I will add one small helper in the anonymous namespace, next to LinkNew, that syncs the directory and answers. I will put a comment on it saying why the sync comes before the answer. RunCreate keeps its own check of error, then calls the helper. Because the || already short-circuited, a nonzero error never reached the sync before either, so the order is unchanged. The refused path in RunCreate writes kRefused and returns before this point, and it stays as it is. No other path gains or loses a sync. Existing tests for create and put should pass unchanged. Any test that forces the directory sync to fail should still see the cannot-write message rather than "s". In the same tidying pass, short switch cases elsewhere go onto single lines.